When the program dies part-way through saving a file, such as a names file, the file on disk can be left cut short, and any half-written leftovers stay in the folder for good. A save has to leave either the old file or the new one, whole, at every moment. The next save in that folder should clear out leftovers from saves whose process has ended, and leave alone those of a save still running. A save that cannot finish, or is abandoned, must keep the old file and leave nothing behind. The file's type and creator must stay as they are.

The saves that matter here are the ones that replace a whole file: the names list, filter files and similar documents. I don't want to rely on what FSpSaveFileSafely does today beyond its signature. It takes a spec, a creator, a type and a buffer. I still need to check whether it writes over the target in place, because if it does, a kill mid-write leaves a short file. The packet-file tests already have a sweep of temporary files from ended saves, so that pattern exists for packet files. It probably should become the general rule for any whole-file save.

The approach I want is to write the new contents to a temporary file in the same folder as the target, and then rename it over the target in one step. Keeping it in the same folder matters, because a rename across file systems is not a single step and can fail. Until the rename, the old file is untouched. After it, the new file is complete. The temporary name carries the owning process id and a counter, in the form ".~pid-n.tmp". That lets a later save tell an abandoned file from one a live save is still writing. Sweeping by process id rather than by file age means two programs saving into the same folder never remove each other's work.

Parsing that name has edge cases I want pinned down. The name must end exactly in ".tmp", so ".tmpx" is not ours. The pid part must be all digits, must not overflow, and must not be zero. Anything malformed, such as ".~12-x.tmp", or an ordinary "notes.tmp", is kept. A directory whose name happens to match is never removed. The current process's own temporaries are kept. Very large pids like 2147483646 stand in for processes that have ended.

Besides the one-call save, I want a scoped writer for callers that write in pieces. If it is never committed, it discards its temporary file. Failure paths matter too. If the target's folder has vanished by save time, the save returns an error rather than noErr and leaves nothing behind. After a successful save, the type and creator must read back through FSpGetFInfo as given, since a rename onto a new file can otherwise lose them.

Other callers have to move onto this path: the name table writer, and probably the packet save, whose sweep should share the same rules. The kill-test support, with its KillWhileSaving, Moments and CutWritesAt helpers, is what the tests in several suites rely on. I still need to check that those helpers cover what each suite needs.

The tests in this file should save an older file, then kill a save of a larger one at sixteen moments spread over 150 ms. After each kill they assert that the contents equal the old file or the new one exactly. They should also count how often the new file landed and how often a temporary was left, printing both so I can see that the moments really span the save. A following save must then produce the expected contents, leave exactly one entry in the folder, and keep the type 'TEXT'. Separate tests cover the sweep rules and the parser cases above, the vanished-folder error, and an uncommitted writer leaving the old contents and no extra file.